The font name tests build their font files byte by byte and need two separate helpers to write big-endian numbers: one for 16-bit values and one for 32-bit values built on top of it. The damaged-file cases then have to pick between them with a conditional on each case's width. This is more code than the job needs, and a width other than 2 quietly produces 4 bytes. I want a single way to write a big-endian number of a given byte count, so that each case writes exactly its own width. This matches the wider tidying of the test helpers.

Today the test file has `Put16`, which appends the high and low bytes of a value, and `Put32`, which calls `Put16` twice for the upper and lower halves. `FontFile::Bytes` uses them for the offset table's version and table count, the name table's header and records, and each directory entry's offset and length. The damaged-file loop writes its patch value with `c.width == 2 ? Put16(field, c.value) : Put32(field, c.value)`, so any width that is not 2 falls through to a 4-byte write.

I will fold both into one `Put(out, value, bytes)` that loops a shift down from `8 * bytes - 8` to zero in steps of 8 and appends one byte each time. Its default width is 2, because most of the fields are 16-bit, so those calls stay short. The 32-bit sites pass 4 explicitly. A comment notes that every number in the file is big-endian. I prefer this to keeping `Put32` as a wrapper: that would still leave the case loop choosing by hand, whereas passing `c.width` straight through makes the patch exactly as wide as the case says.

Edge cases matter in that loop. Some cases have width 0 and only truncate the file. The replace is already skipped for them by `if (c.width != 0)`. With the old code they still built an unused 4-byte field. With `Put`, a width of 0 starts the shift at -8, the loop never runs, and the field stays empty. That is harmless and more honest. The byte output for widths 2 and 4 must be identical to before: high byte first, the `static_cast<char>` truncating each shifted value. So the generated font bytes, and therefore every expectation, should be unchanged.

Nothing outside this test file calls these helpers, as far as I can tell, so only the call sites in `Bytes` and the case loop need updating. I should still check for other uses in the file before deleting the old names. The test to rely on is the existing suite itself. If the family, full-name and found flags still come out as before for the intact file and each damaged case, the rewrite has kept the layout exact. A wrong byte order or width would shift offsets and break those reads at once.